The drawn props and toys have only a few pixel tests: a parked train, open doors, a waiting pupil, where the wand's lure hangs. Much of their geometry is unchecked, so rounding, mirroring or transform slips can go unnoticed. Nothing checks that each train car has its windows with open gaps between cars, where the autumn pile's gold leaves land, that a pupil's satchel and a cyclist's wheels follow the way they face, or how the wand's feathers fan out. I want tests that fix these details so the drawing code can be reworked without quietly shifting anything.

The props tests already build a scene with worldWithEveryProp, draw it with drawProps and probe pixels with pixelAt, near and text. The toys tests do the same through drawToysOn with the feather wand. What they check is thin. The station has tests for a parked train and for the open doorway. The school has one for a pupil standing on straight legs. The wand has one for the lure and its first feather. Every other measurement in these drawings is free to drift.

I want to close those gaps with exact checks, at tolerance 0, on a few chosen pixels. I could compare against a stored reference image, but that breaks on any harmless change and does not say what went wrong. A probe in the middle of a shape, with a comment giving the geometry it comes from, keeps clear of anti-aliased edges. When it fails, the message says which window, wheel or feather moved.

For the train I assume a dwelling train of three cars, each 295 px long, spaced 310 px apart starting at x 192, with the windows' middle at row 403. I check the glass colour at the middle of the first three windows of each car, since the fourth sits behind the open door. I also check a strip 13 px wide just after each car holds nothing but blank, using countPixelsDifferentFrom. I set passengerCount to 0 so no passenger covers a window.

For the leaf pile I collect the leftmost and rightmost columns of the exact gold colour inside leafPileArea. Each leaf is turned about its own centre, so the extents should be 634 and 690, each half a pixel short of the next column. That is a sharp test of whether the rotation pivots on the leaf or on the pile. Finding the extents needs std::min and std::max, so the file has to include <algorithm>.

For pupils the edge case is facing. I place one pedestrian at 640, 420 and run it once with facing 1 and once with facing -1. Each time I expect the satchel colour on the back and the uniform colour at the front in row 400, on opposite sides in the two runs. I then switch the same pedestrian to cycling and count rim-coloured pixels in two small boxes around the wheels centred at x 626 and 654. Both wheels must appear in either direction, with the pedals between them. I still need to confirm the field order of the pedestrian struct before I trust the aggregate initializer. I also need to confirm that forEachPixel, leafPileArea, countNear and blank already exist as test helpers.

For the wand I test three more feathers at points near their tips, following 800 + 16 cos 0.8k + 6k - 9 and 372 + 16 sin 0.8k. Each should show over the ones drawn before it. A last probe at 799, 371 checks that the lure's dark middle stays clear of the feathers. The companion work on the sky, the night light colours and the background cache follows the same idea: pin exact values now, so later restructuring of the drawing or caching code must keep the same picture.